Music files that cannot be opened or decoded are only discovered when the export runs, and the failure then is late and vague. When a show is loaded or music is chosen, each file should be checked up front and any problem reported in plain words.

Today this file only offers MusicLengthSeconds, which reads the container's duration and returns nullopt when it cannot. That tells me nothing about why a file is unusable, and a file can carry a duration yet still fail to decode. The dialog now takes several music files plus repeat and beat-cut options, and it calls SayMusicProblems after restoring a show, so it needs a per-file check that returns a readable reason.

Rather than add a separate probe, I run the same path the export uses. I construct a MusicDecoder, allocate a one-sample stereo fifo in MusicDecoder::kSampleFormat, and Fill it with one sample. Any std::exception turns into its what() text, and an empty string means the file is fine. If the fifo allocation fails, I skip the decode and report nothing. Some things still need a look: I should confirm that MusicDecoder's constructor and Fill throw for open, stream and codec failures rather than exiting quietly. A test should check that a valid file returns empty, that a missing or corrupt file returns a non-empty message, and that a truncated file with a header returns the decoder's error.